Creating a Future from an async function when the future is declared unable to fail has no defined behaviour if that function throws anyway. The runtime should stop with a clear fatal error that names what was thrown, so the misuse is caught instead of silently ignored.

The runtime source already has sections for suspension and tasks, and it has helpers such as describeError and fatalError. The publisher support lives in a header, and there the never-failing Future(asyncFunc:) variant can receive a thrown exception with nowhere to send it. I'll add an out-of-line helper, futureFunctionThrew, in a new Publishers section of this file. It takes the exception_ptr, rethrows it to get a description through describeError when it is a std::exception, and otherwise falls back to "an unknown error". Then it calls fatalError with a message that says Future(asyncFunc:) of a future that cannot fail threw.

Defining the helper here and not inline in the template keeps the logging dependencies out of the header. The file also needs to include publisher.h so the declaration matches. A test should check that a thrown std::exception and a thrown non-standard value both reach fatalError with the right text.